Long texts in the boxes of a painted form are cut short with "…" as soon as they overflow. This loses information people need on the printed page. A text should shrink to fit, or wrap onto two lines, and be trimmed only when it can no longer be read any other way.

Today drawTrimmed sets the font and draws one vertically centred line inside the cell less `pad`. Anything wider than the inner box is trimmed with "…", and every trimmed text is probably reported through noteCut into the innermost CutLog. Names and addresses that are only slightly too wide lose their ends, even though a smaller or condensed face would hold them.

I will keep the signature and fall back step by step. First I switch to QFont::Condensed and reduce the size proportionally, down to kLeastTextScale of the original size. A text with no blank cannot wrap, so it may shrink to kLeastTwoLineScale instead. If it still overflows, I break it at the blank nearest the middle. Then I shrink both lines until they fit the width and twice the line height, with kLeastTwoLineScale as the floor. Only after that does the old trim-and-note path run. Fonts sized in pixels need their own handling, and a zero-width box should not loop. I update the header comment and add the two constants. Tests should check four things: a text that just overflows is drawn unshortened, a text without blanks gets the lower floor, a text drawn on two lines is not noted as cut, and a text that is hopelessly long is still trimmed and logged.